Requests that differ only in whitespace around the values of headers named in a response's Vary should match the same cached variant. Today "Accept-Encoding:  gzip " and "Accept-Encoding: gzip" count as different requests, so the cache misses on equivalent requests and stores needless duplicate variants.

vary_values builds a key for a cached variant. For each header named in the response's Vary, it lowercases the name, then writes "name=" followed by the request's values exactly as header_values returns them. Any extra blanks the client puts around a value end up in the key, so two requests that ask for the same thing get different keys. I will split the returned value on commas, trim each member and join the members again with a bare comma. That way blanks around list members are removed, but the members, their order and the case of their values stay as the client sent them. Sorting or lowercasing values would change meaning for some headers, so I leave both alone.

An empty value still has to produce "name=" with nothing after it, so the loop must run once even when the string is empty. A trailing comma will be dropped, with no empty last member. The test adds a request with padded spaces around "gzip" and checks that its key equals the key built from the plain "gzip" request.